The menu, recording mask and message overlay windows each carry their own copy of the same plumbing. Each one arms and kills its frame timer by hand, and the menu keeps a separate flag to remember whether its timer is running. Each composes its plain-mode frame over what lies underneath, or over black, and then makes it opaque. Each also has its own WM_PAINT branch for layered and plain modes. These copies have already drifted apart, for example in whether a missing buffer is checked. I want one shared behaviour that all overlays use, so that a timer that outlives its window and frame-composition fixes are handled in one place.

Today CMenuWnd handles its colour-animation timer with raw calls. SetTargets calls SetTimer with kOverlayTimer and kMenuColourMs and stores whether that worked in m_bTimer. Hide and OnColourTimer call KillTimer and clear the flag. The destructor kills the timer if m_hWnd is still set. WM_TIMER compares wParam against kOverlayTimer. CMaskWnd and CMessageWnd do the same without the flag, with kOverlayFadeMs as the interval. In the mask, Show kills the timer before re-arming it. Three hand-kept copies of one state machine is where bugs come from. The menu's flag can go stale, and the destructors each repeat their own guard.

I'll pull this into a small timer object that knows its id, its interval and a place name for logging. Start(window) refuses a null window and reports success. Running() answers the question m_bTimer answered. Stop() is harmless when the timer is idle. IsTick(wParam) replaces the id comparison. The timer should stop itself when it is destroyed, which is what lets me drop the hand-written destructors of CMenuWnd and CMaskWnd. It also has to behave when the window is already gone by then. The menu's member will probably be built in its header with kOverlayTimer and kMenuColourMs, and the mask and message box with kOverlayFadeMs. The headers still need that look. I prefer an object over a free helper pair because the running state and the id then live together, so no window can check a stale flag against a different id.

The second duplicate is plain-mode composition. The menu's PresentFrame copies m_under into m_buffer, or fills it with BLACKNESS when there is nothing under it. It then alpha-blends the frame on top at full strength and calls MakeDibOpaque. The mask does the same with m_snapshot, stretching its picture at the fade alpha. One helper that takes the target, the under-picture, the source DC, the source size and a constant alpha covers both cases. The menu passes its own width and height with 255, and the mask passes its picture's size with the fade alpha. PresentOverlayFrame and PresentLayered move out of the mask's file into a shared header so that every overlay reaches them the same way.

WM_PAINT becomes one call in both the menu and the message window. The shared painter must keep the menu's stricter guard: it validates the window and returns when layered or when there is no buffer, and only otherwise paints from the buffer. CMessageWnd currently checks only g_bLayeredChild, so it gains the missing-buffer check.

Edge cases matter here. The under-picture is a screen copy whose alpha bytes are 0, so the result must be forced opaque or a later alpha-aware blit will treat it as transparent. An empty under-picture means black. At alpha 0 the first fade frame must show exactly what lies beneath. OnColourTimer still stops the timer once no colour is running and still repaints only when something changed while the menu is shown.

The tests should pin the composition numerically. A half-transparent premultiplied red pixel stretched over two distinct under pixels, with no under-picture, and at alpha 0, every result must have alpha 0xFF. Each channel should be allowed one step of rounding, since AlphaBlend may round either way. For the timer, the test checks that Start(nullptr) fails, that Running and IsTick answer correctly, that a real WM_TIMER arrives within a bounded wait, and that after Stop the timer is not running and none of its messages stay queued. It also checks that destroying the window before the timer does no harm.